The print preview window handles its user-facing text differently from the rest of the application. Its buttons, tooltips, zoom choices, page counter, dialog titles and error messages all go through Qt's translation lookup, while the main window and the other screens use plain English literals. The application is English-only, so these translation hooks do nothing useful. They make the preview the odd one out and suggest a localisation workflow that isn't there. The preview should build its strings the same way as the rest of the program, and everything the user sees should stay exactly as it is now.

At the moment the `Preview` constructor passes every caption except the page-button symbols through `tr()`. That covers the first, previous, next and last page buttons, the print and save-as-PDF buttons, and the zoom combo's accessible name. It also builds each zoom item as `tr(choice.caption)` from the `kZoomChoices` table. The same applies outside the constructor. `updatePageLabel` formats `tr("Page %1 of %2")`, and `printWithDialog` and `saveAsPdfWithDialog` pass `tr(...)` strings to `ui::critical` and to `QFileDialog::getSaveFileName`. Elsewhere, for example in `frmMain::runGuardedItem` callers, messages are built with `QStringLiteral`, so this file stands apart from the house style.

The fix is to replace each `tr(...)` with a `QStringLiteral` holding the same English text. Nothing visible should change. I won't wrap the calls in a helper or keep `tr()` "just in case". The project probably has no translation pipeline to feed, and a half-used `tr()` invites the wrong assumption. Plain literals also avoid a runtime lookup for strings that never have a translation.

Most of the `tr()` calls have an obvious literal replacement, but the zoom captions don't. `choice.caption` is a `const char*` from a table, not a literal at the call site, so `QStringLiteral` can't take it. I'll use `QString::fromLatin1(choice.caption)`. `tr()` would have decoded the bytes as UTF-8, so the two differ only if a caption contains non-ASCII characters. The captions are probably plain ASCII, such as percentages and fit modes, but I should check the table before relying on that. A caption containing `%` needs no escaping, since no `arg()` is applied to it.

The formatted strings keep their `.arg()` chains, so "Page %1 of %2" still gets the clamped page and the count. The PDF error still appends the native-separated path after the newline. `arg()` behaves the same on a `QStringLiteral` as on the result of `tr()`. The placeholder-free message "The report could not be printed." is unaffected. Several lines get longer, so I'll rewrap them to keep within the formatter's width. That is purely cosmetic.

I also need to look around the file. The class may still need `Q_OBJECT` for its signals and slots, so dropping `tr()` doesn't mean dropping the macro. I should check whether any `.ts` file, lupdate project list or build rule names this source for translation extraction; if so it should no longer be listed. Any tests that compare against `tr()` output or install a translator for the preview should be reviewed too.

A test should pin down the exact visible text. With a three-page document, the `lblPage` label should read "Page 1 of 3", and for an empty document it should read "Page 0 of 0". The navigation buttons' enabled states should follow the same page bounds as before. The `cboZoom` combo's item texts should equal the `kZoomChoices` captions in order, and its accessible name should be "Zoom". The `cmdFirstPage`, `cmdPrint` and `cmdSavePdf` buttons should carry the same text and tooltips as before, found by object name. Together these checks confirm that moving to plain literals left every string the user sees unchanged.